Erasing a W27x512 or SST37VF010-style chip on the simulated programmer does not depend on whether the erase jumper is set. With --yes the fast erase simply reports that it ran. On real hardware these parts only erase with the jumper moved and Vpp set, so the simulator gives false confidence. The simulated erase should honour a jumper setting. Without the jumper it should report "Device Erase False" and fail. With it, it should report "Device Erase OK" and leave the chip blank. For chips whose erase goes through prompts, the command should still stop for an answer unless --yes is given.

Today the guided-erase test runs `--yes erase "W27x512 (Vpe 14V)"` against the plain sim and only checks that "Erase and Check Device is Empty" is printed. Nothing ties that fast erase to the state of the simulated board. The sim chip is never programmed first, and nothing checks that the erase actually cleared anything. So the sim can't show the real failure mode, where a user forgets to move the erase jumper and the device is left untouched.

I want the sim to carry a jumper state, set from the command line as `--sim-jumper erase`, and the erase path to check it. When it is not fitted, erase reports "Device Erase False" and exits 1. When it is fitted, it reports "Device Erase OK", exits 0 and really blanks the backing `--sim-chip` file. The test programs w.chip with random data first, so blanking is observable: a later `blank` command must return 0. I prefer a sim-level switch over a --yes side effect because --yes should only answer prompts, not change the hardware. The jumper is a physical fact, and keeping the two apart matters for the next case.

For the SST37VF010 the erase shows message boxes such as "Move Jumper for erase W27Exxx and Setting Vpp 12.75V". Without --yes the first box needs an answer, and the command should exit 2 even with the jumper fitted. With --yes and the jumper it should print that message and succeed. The option parser, the sim programmer state and the erase routine all probably need a look to thread the jumper through. The existing `--no` path, which stops at step 1 of 2, has to stay as it is.